The calculator windows handle window switching inconsistently. The STP converter closes as soon as any other window becomes active. The washout and expression windows ignore activation entirely. The shared loop also treats a close-box click as ending the calculator no matter which window it came from. Every calculator should stay open until its Done button or its own close box is used. The number-to-text helper also needs to move to its new name.

In the chamber washout calculator, the loop rules currently set `rules.activate = ActivateRule::Never`. The shared `RunCalculatorLoop` then uses `ActivationEnds` to decide whether a WindowActivity event finishes the session. The calculators pick different rules: the STP converter uses EndOnAny and the expression evaluator uses Never. That is where the inconsistency comes from. The shared loop is dropping the activation rule completely. After that, it ends only on the done button, on a button handler returning true, on a CloseBox whose EventID is the calculator window, or on an onOther handler returning true. So `rules.activate` is no longer a field I can set, and this file has to stop assigning it. Never was already the behaviour here, so the washout window should act the same as before for activation events.

The helper formerly called `NumText` is now `NumberText`. I am updating its three uses here: the percentage label, the minutes result and the initial flow entry. The text they produce should stay the same.

A test should confirm three things. Activating another window leaves the washout window open. Done closes it. A close-box event whose EventID is not the calculator window does not end the loop.